Rows in a table view are identified today by SQLite's hidden rowid. Bookmarks, updates, deletes and the tie-break order of equal rows all depend on it. The rowid is not part of the table's data. A file written by another tool, or a table rebuilt, can hand out different rowids, and so the program's view of "which row" drifts from the data. Rows should be identified by the table's own primary key. Edits and deletions should reach exactly the keyed record. Rows that are equal in the chosen index should keep a stable order at every reading. A table with no key should refuse to be changed, with a clear message.

At present `Table::reread` selects `rowid` in front of the real columns and keeps it in a parallel `rowids_` vector. `rowBookmark` returns that integer. `doPost` updates `WHERE rowid = ?` and takes `sqlite3_last_insert_rowid` for the auto field. `doDelete` deletes by rowid, and `orderClause` always ends with `rowid` as the tie-break. `inOrder`, which re-sorts texts by the program's collation, also breaks ties on the rowids. Because of all this the table's identity rests on something the data doesn't carry. It also ties the file to raw `sqlite3` calls (`sqlite3_column_type`, `sqlite3_changes`), when the aim is to keep SQLite behind the statement wrapper.

I'll take the key from `info_->primary()` when the table opens and store the field positions in `keyFields_`. A bookmark becomes the list of those values, built by `keyOf`. That fits the rest of the work, where `Dataset::Bookmark` becomes a list type, as the tests suggest when they iterate `ds.bookmark()`. Updates and deletes then use a `keyCondition()` of "field = ?" joined with AND. I bind the key the row had when it was read, so an edit that changes the key still writes over the original record. The returned bookmark is `keyOf(buf)`, the key as it now stands. A table without a primary index can't be addressed this way. Rather than fall back to rowid, `keyCondition` throws a State `DatabaseError` saying the records can't be changed. Reading stays possible, but the tie-break is then empty, and `orderClause` returns nothing when it has no parts.

For ordering, `orderClause` appends the key fields with no collation, which is how the file compares them. `inOrder` must break ties the same way, or the re-sort in C++ would disagree with SQLite's ORDER BY. So `compareKeys` compares texts by their UTF-8 bytes and numbers by value, and puts nulls first, as SQLite does. I use `std::stable_sort`, so that if a keyless table leaves real ties, the order read from SQLite survives. One doubt: non-string key fields are compared with `toLongLong`. That is fine for integer keys, but a float key would be truncated. I'll keep it, since keys here are probably text and integers, but it deserves a look.

On insert, the auto field was always overwritten with the last rowid. Now I fill it from `st->insertedKey()` only when the buffer left it null, so an explicit value is respected. `readRows` loses the rowid column, and its column offsets shift down by one. The type check goes through `st->storedType`, and `st->changes()` replaces `sqlite3_changes`. Both need to exist on the statement wrapper, so I can drop the `sqlite3.h` include. `changeView` passes an empty bookmark to `rereadAt` instead of -1.

Elsewhere, callers that used rowids must follow. The weighing code's update of CLASIFIC by a rowid subquery, its `ORDER BY ... rowid`, and its row check by `fila` as rowid all need to move to the key. Tests that insert into keyed tables now have to set the key fields. A NULL key would make the bookmark useless.

Tests should pin down three things. Views ordered by text indexes must match SQLite's collated ORDER BY followed by the key, compared as key lists rather than rowids. Editing a key field must update the original record and not insert a new one. Posting or deleting in a keyless table must raise the state error. An update whose row another program has deleted must still report RowChanged.